The check for stale part files left behind by an install can disagree with the sweep that clears them. The check counts any matching name in the install's folders, including symbolic links, but the sweep never removes links. So a link named like a part file keeps the check reporting stale files after every sweep. The check should report exactly the files the sweep would remove. Separately, archive extraction and the doubled-file repair each keep their own copy of the failure-recording and folder-sync steps. They should share one so the two cannot drift apart.

Today `anyStalePartFile` does its own scan. For each folder from `installedNamesByFolder`, it walks a `RangedDirectoryIterator` with the literal wildcard ".*.part" and returns true as soon as `WholeFileWriter::isPartFileOf` matches one of the names. `sweepStalePartFiles` instead hands each folder to `WholeFileWriter::sweepPartFiles`. That function builds its wildcard from `wholeFilePartSuffix`, returns early when the name list is empty or the folder is not a directory, and skips symbolic links before deleting. So the two paths have different rules. A link whose name passes `isPartFileOf` makes the check say "stale" while the sweep leaves it alone. Whatever acts on the check's answer will probably keep seeing stale files after sweeping. The hardcoded ".part" can also drift from the real suffix.

The cause is two copies of one rule, so I want a single place that defines "the part files of these names in this folder". I'll split `sweepPartFiles` into a finder, `findPartFiles`, which returns the matching regular files as a `juce::Array<juce::File>`, and a sweep that deletes whatever the finder returns. `anyStalePartFile` then asks whether the finder's result is empty. I could add a symlink test to the existing loop in `anyStalePartFile` instead, but that still leaves two scans to keep in step, and the suffix would stay duplicated. A boolean "any" variant could stop at the first hit, but the folders are small, and one list serving both callers is worth more than the early exit. The header comments move with it: the finder carries the listing-and-matching description, and the sweep's comment points to it and keeps the lock caveat.

For edge cases, a folder that does not exist or is not a directory now yields nothing before any iteration, as the sweep already did. An empty name list also yields nothing. A link named like a part file is neither reported nor removed. A name that looks like a part file but fails `isPartFileOf` for every target stays invisible to both. The sweep still counts only files whose `deleteFile` succeeded, so its return value keeps its meaning.

The second need is in this file. `extractArchive` and `repairDoubledFiles` each define a local `fail` lambda that pushes `{ folder, jmax (0, error) }` into the optional failures vector. The first lambda returns false and the second returns nothing. Each function also ends with the same loop calling `WholeFileWriter::syncFolder` over the folders written. I'll make the lambda a free function, `recordFailure`, that always returns false, so extraction can still assign its result. The loop becomes `syncFoldersWritten`, which records every folder that fails to sync and reports whether all synced. Its comment takes over the explanation that renames must reach the disk before anything vouches for the files.

In `extractArchive` I have to keep every folder synced even after an earlier extraction failure. So the sync call goes on the left of the `&&`, where it is always evaluated, and `allExtracted` goes on the right. The result is false on either kind of failure, as before. `repairDoubledFiles` still ignores the sync result for its return value, because it returns the repaired names, but sync failures still land in failures.

A test should put a regular part file and a symbolic link with a matching part-file name into an install folder. It should check that the stale check is true, then sweep, then check that the check is false and the link remains. With only the link present, the check should be false from the start. A missing subfolder should give false without error. For extraction, a test should confirm that an entry failure and a folder-sync failure each produce a `Failure` with a non-negative error and a false return.